Today the window tests reach controls through a big struct of named pointers (`rig.C().mmsi`, `rig.C().readButton`, `rig.C().undo`, and so on) that mirrors the window's internals field by field. Every reshuffle of the UI means editing that mirror. The tests also never check that a control can be found the way a user finds it. Tests should locate controls much as a user or screen reader would: by type and announced name, and menu items by a language-independent object name. A lookup that matches nothing, or matches twice, should stop the test clearly.

Right now the accessibility test has its own `AnnouncedName` helper, which asks `QAccessible::queryAccessibleInterface` for the widget's `Name` text. It reaches the MMSI, ATIS, TX step and channel-list widgets through `rig.C()`, the `WindowControls` struct in the rig header. That struct copies about two dozen pointers out of the window's parts in its constructor: the identity box, feature panel widgets, status line and so on. Every test file leans on it, so it is effectively a second description of the window that must be kept in sync by hand. It also lets a test pass against a widget no user could find or a screen reader could name.

I am replacing it with lookups that work like a user. `rig.Find<T>(name)` matches by type and announced name, which is the control's own text without the '&', its label's, or its accessible name. `rig.Action(objectName)` finds menu items, because their text changes ("Undo MMSI", "Stop Read") and is translated, while the object name is stable. `rig.Only<T>()` covers widgets that have no name. `AnnouncedName` moves into the shared test support so the rig and this file compute the name the same way, and here I switch to `using test::AnnouncedName`. In the existing window test I look up the four named fields by object name with `findChild`, not with `Find`. Here the announced name is the thing under test, and finding the widget by that same name would make the check circular. Callers elsewhere move to `Find`, `Action`, or the parts' own accessors such as `Status().Text()`, and the small-screen test finds the bottom-right button as `Find<QPushButton>("Read From Radio")`.

Ambiguity is the main edge case. "USA" names both the model radio button and the USA channel-group check box, so `Find<QAbstractButton>("USA")` must refuse, saying there are 2. `Find<QCheckBox>("USA")` and `Find<QRadioButton>("USA")` must each resolve to exactly one, `usa` and `modelUsa`. Type also has to filter strictly: "Europe" as a `QCheckBox` must fail, since only the radio button carries that name. `Action("Save")` must fail because it is text, not the object name `save`. `Only<QLabel>()` must fail because the window has many labels.

For failures I want two effects at once: a gtest failure that reports what went wrong, and a thrown `LookupFailed` so the caller stops instead of dereferencing null. That is why the header pulls in gtest, `<stdexcept>` and `<source_location>`. The message should point at the test line that made the lookup, not at the helper.

The new test pins this behaviour down. For each bad lookup, `EXPECT_NONFATAL_FAILURE` wraps `EXPECT_THROW(..., test::LookupFailed)`. That checks the failure message contains the expected text, such as "the window has no QCheckBox named \"Weather\"" or ": a test must name exactly one", and that the exception is thrown. It needs `<gtest/gtest-spi.h>`, and `<functional>` so the cases can sit in a table with `SCOPED_TRACE`. The same test then checks the positive lookups: the two "USA" buttons resolve separately, and `Action("save")` has the text "&Save".

Other things move with this. Document tests stop including `control_values.h`. History calls go through `doc.Editor()` (`CanUndo`, `Change` with a label and extra) instead of `doc.History()` and `doc.Change`. Every `rig.C()` caller has to be rewritten, and once none remain the `WindowControls` struct goes. Names like "CAN_narrow" and "INT_narrow" are probably the check boxes' visible text, and each still needs a check that it is unique.